The drag benchmark in the main window measures only one case: the largest game solved and joined into a single group of 96 large pieces, at zoom 1 and reduced. Players can now choose how many rows to cut a picture into, so a board can hold far more, smaller pieces. We need a measurement of dragging a large group while many loose pieces sit beside it, both at zoom 1 and with the board fitted to show every piece. Each case should have its floor for comparison, so a slowdown from the chosen-size boards shows up in the table.

Today the file builds one game, the largest picture at a fixed level. `joinWholeBoard` lays every cell out from `PlanCut`, links all the neighbours into one group, and `DragStep` times `MoveGroup` plus `repaintNow` at two zooms, each next to a floor that paints one image of the view's size. `PlanCut` now takes the chosen row count as its second argument, so the call in `joinWholeBoard` has to pass `Game.ChosenRows`. That field stays at its default there, and the plan it gives should not change.

The new case is a 1024 by 1024 picture cut in 16 rows at the medium level (`Game.Level = 1`), which gives 16 by 16, or 256 pieces. I do not want the whole board joined, because that only repeats the old shape with smaller pieces. A group of `kJoinedOfSquare` = 200 leaves 56 loose pieces where the deal put them. A repaint then has to draw both the moving group and the scattered rest, and that mix is what a real late-game board looks like. I seed with `RandSeed(1)` so the loose pieces land in the same places on every run.

I build the group by hand rather than reuse `joinWholeBoard`. For each index up to 200, I put the piece at its cell times `plan.CellSide` from the board's origin. I link it to its right neighbour only when `cell.x < Game.Cols` and that neighbour is still within 200, so no link wraps from the end of one row to the start of the next. I link it downward only when `index + Game.Cols` is within 200. With 16 columns that means twelve full rows and eight pieces of the thirteenth. The last down links come from row twelve into that partial row, and none reach a loose piece. Whether `SetLink` with value 1 is all that `MoveGroup` needs to treat these pieces as one group probably deserves a quick check against how the old joining code links pieces.

The two views differ only in zoom. Both start at `zoomAt(1, origin)`, and the fitted one then calls `fitAll`. I don't hard-code the fitted zoom. Instead the benchmark labels itself with `boardView()->zoom()`, so the table records the scale that was actually measured. As in the other setup, I check the scroll box against 795 by 565 and throw `std::logic_error` if it differs, which lands in `bench::skip`. `makeZoomedImages` runs after `settle`, so the reduced images are built before timing starts. The timed step alternates `dx` between 3 and -3, so the group shakes in place rather than drifting off the board.

Cleanup matters because benchmarks share the global `Game`. I set `ChosenRows` back to 0 before `endGame`, so nothing registered later inherits a 16-row cut. I also need to confirm that `StartGame` is fine with the `Game.Level` I set here, since the largest-game setup may expect its own level. Registration loops over `fitted` false and true, names the cases `DragStep/200_of_256_pieces` with an optional `_fitted` suffix, and adds a `/floor` after each using the existing `DragStepFloor`. That keeps the table's pairing of step and floor, and the header comment needs rewording to describe the new cases.

A run should show that both new cases actually run rather than skip on the size check. The fitted label should show a zoom below 1, assuming `fitAll` shrinks a board this large into the view. Each step should stay comparable to its floor. The group must come back to the same place after every pair of steps, so the work per iteration does not drift over the run.